The tape channel mixes two jobs: moving the tape and reading the delay line and noise, and then shaping that into the output (harmonics, tube, the profile's saturator, tone filters and the DC blocker). Because the shaping is private to the channel, anything that wants to run the left and right shaping together has to be a friend that reaches into the channel's internals. I want the channel to be only the transport and noise, with the shaping usable on its own for one channel or for both side by side. Output must not change by a single sample.

Today TapeChannel::ProcessSample is Shape(Transport(...)). Transport advances wow, flutter, scratch and noise and returns a Tap holding the delayed sample and the noise. Shape then adds harmonics, runs the tube stage at the smoothed tube level, adds the scaled noise and, for profiles below 3, runs the band saturator and the low and high cut filters. Unless bypass is set, it finishes with the DC blocker. All of that state lives in the channel: tube, saturator, lowCut, highCut, dcBlocker, harmonics, harmonicDrive, noiseGain and bypass. A friend, ShapingPair, reaches into it to handle two channels at once. That coupling is what I want gone. Transport is the only half that ties the right channel to the left, so the shaping has no reason to sit inside one channel.

I'll move the whole shaping stage into its own component, templated on the sample type so that the same code runs on a plain double or on a lanes type holding both channels. That is better than keeping a friend pair class next to a scalar copy of the same steps, because two copies would drift. The transport side keeps TubeLevel() and DryOutput() as public reads. With power off, the processor can then return the dry sample itself. Bypass stops being channel state.

The awkward part is the DC blocker. In Init the same biquad is first a 50 Hz highpass that shapes the brown-noise loops. Its coefficients are then retuned to 10 Hz, and the filter memory carries over into the signal path. That carried-over z1/z2 has to be kept exactly or the first samples change. So the channel keeps its own brown-noise highpass and exposes it read-only through BrownNoiseShaper(). The shaping stage copies z1 and z2 from one such filter per lane into its DC blocker after Init. The brown-noise filter then stays purely transport-side, and the blocker's design is set from the sample rate in the shaping's Configure.

Edge cases to keep: profiles 3 and up skip the saturator and tone filters, and the tone design keeps the last set when the profile is outside 0–2. The crossovers start at 120 Hz and 6000 Hz at 44100 before any Configure. harmonicDrive stays 4·harmonics + 1. Bypass still skips only the DC blocker inside the shaping, and the caller picks the dry output. The channel's noiseDepth and noiseDynamic stay where they are, since Transport uses them.

Other things have to change with this. StateIsFinite will cover only the transport, scratch ramp, noise filter, smoothers and the newest sample in the line. ClearSignal will no longer touch tube, saturator or tone state. So the processor has to check and clear the shaping itself; I need to look at every caller of StateIsFinite, ClearSignal, SetBypass and ProcessSample. The includes for BandSaturator, TubeStage and Harmonics leave the channel's files. Tests that drive a single channel need a small wrapper that runs Transport and then the shaping, continues the DC blocker after Init, and configures both.

The tests should pin down sample-for-sample equality with the previous output across all profiles, including 3, at several sample rates, and with bypass on and off. They should also cover the right channel following the left as "wide" falls. One case should check the DC blocker continuation directly: with the state copy left out, the early output differs. That shows the carried-over memory really reaches the signal path.